A run started by Task Scheduler has no console, so today nothing can stop it cleanly. Task Scheduler's "End" and taskkill /F kill the process with the card still open. Operators and the fleet's playbook need a clean stop that cancels the run and releases the card. The test harness also needs to be able to exercise that stop on a child process.

ChildProcess::interrupt takes one of three kinds: ctrl_c, terminate and hangup. On POSIX these map to SIGINT, SIGTERM and SIGHUP. On Windows, hangup returns false, and the other two go out as console control events. Those events only reach processes that share the sender's console, so they cannot reach a console-less scheduled-task run. The run will instead create a manual-reset event named Global\quorcap-stop-<pid>, and setting it acts as Ctrl+C. I am adding a fourth kind, stop_event, so the Interrupted tests can stop a child the way stop-quorcap.ps1 does: by name, from outside the run. That means OpenEventW with EVENT_MODIFY_STATE, then SetEvent and CloseHandle.

If the event cannot be opened, the call returns false, the same as any other undeliverable interrupt. POSIX has no such event, so it also returns false there, and the existing skip still applies. On Windows, though, the test should fail rather than skip when delivery fails, because a run with no stop event is a real bug. The header comment must state what each platform delivers for each kind. The tests should cover stopping the run during the start wait and during the completion wait, and check that the card is released and the exit code is one.